KWA loss concealment currently borrows the synthesis spectrum as scratch space for the older frame's transform while it measures the per-bin phase step. It relies on nothing touching that buffer before the concealed frame is built there. It should get its own storage so the two uses cannot interfere. The ending of a concealed frame should also go through the same path the other frame types use.

In start_loss I transform the newest history frame into conceal.spectrum. When two frames are held, I transform the older one into engine.synthesis.spectrum and read it through complex_of as `older` to compute `turn = newest[k] * conj(older[k])`. A comment justifies this by saying the synthesis spectrum is free until the concealed frame is built in it. That is an ordering assumption. Any later change to when synthesis is touched would silently corrupt either the phase step or the frame. So I'm giving KwaConcealment its own older_spectrum of `bins` complex values, taken in take_buffers only on the non-variable-rate path. start_loss will transform into that buffer instead. When `measured` is false, `turn` is 0.0 and older is never read, so an uninitialised buffer is harmless.

In kwa_conceal, the overlap_add, conditional lowpass and store_pcm sequence repeats what the KWE concealment does. I'll call finish_frame(engine, raw, out), as conceal_frame now does. lost_count still increments up to kSilentAfter. A test should check that the concealed output and phase step are unchanged for both one-frame and two-frame histories.